When a batch run gets a buyers map with a row naming a file that is not among the Excel sheets being processed, the row is silently ignored, which is most likely a typing error. The batch command should report that row, giving its row number and file name, so the mistake is noticed.

Today RunBatch reads the map with ReadBuyerMap and records the map's folder. Each workbook then looks up its entry, and unmatched rows are dropped without a word. The test case for a workbook with no buyer already expects exit code 2, no all.xml written, and a "未写入：没有购买方" line for 无名客户.xlsx. A map row spelled 无名客戶.xlsx (traditional 戶) would look fine in an editor, and the user would never learn why the buyer went missing. I want to collect the entry FindMapEntry returns for each workbook and then report every entry that no workbook used.

Comparing entry pointers rather than file names means I reuse the same matching rules, including folder-relative paths, instead of writing a second comparison that could disagree with it. Workbooks with no entry probably give null, which is harmless in the set. The message goes to Err as a report. The run's outcome stays the same: the missing buyer still gives exit 2. I am extending the no-buyer test to pass a map with the near-miss name. It checks that stderr contains "购买方对照表第2行的文件不在要处理的Excel表中：无名客戶.xlsx", with row 2 being the first data row after the header, and that the existing exit-code and output checks still hold.